The PACS tab of the setup dialog gives the operator no way to tell whether the entered AE title, IP address and port actually reach a PACS. It also does not show which calling AE title films are sent from, and a PACS refuses unknown callers. Operators need to see that title and to test the connection with the values on screen before saving.

Right now the PACS tab of TSetupFrm holds only Edit6, Edit8, Edit9 and ComboBox9 (AET, IP, port, format) above the OK and Cancel buttons. A wrong entry, or a PACS that does not know our calling AE title, shows up only when a film send fails later in the service. The setup program speaks no DICOM itself. The service program does, so rather than link DICOM code into the dialog I'll have the service program run the check. I'll add "--echo-pacs AET HOST PORT" to lumaxod, which sends one C-ECHO and prints one line with the answer. The dialog starts it from program_folder_ through QProcess. Results go into a message box and the log.

In the header I add a read-only QLabel member CallingAetLabel showing kPacsCallingAE, a PacsTestButton, and a slot PacsTestClick. The slot passes the trimmed text of the fields whether or not it is saved. It allows 5 s for lumaxod to start and otherwise reports that it is missing. It allows 20 s for an answer and otherwise kills the process. A test should bring up a PACS that rejects unknown callers, click Test with unsaved values, and check three things: the message names the reject reason, it names the calling title the PACS must accept, and the ini file is left unchanged.